The data function for the "nuevo" test in TstIdentificadores loops over the two entity kinds ("Comercial", "Cliente") by value. This copies each QString and likely triggers a range-loop copy warning. The loop should bind by const reference so the test code builds cleanly.

In TstIdentificadores::nuevo_data the range-for declares its variable as const QString v while iterating over an initializer list of QStringLiteral values. Each step copies an element of the list into v. Because QString is implicitly shared, the cost is small. Still, compilers with range-loop analysis (clang's -Wrange-loop-analysis, for example) probably warn that a const copy is being made. Binding as const QString& removes the copy and the warning. The initializer list's backing array lives until the loop ends, so the reference stays valid for the whole body.

The body uses v in the row-name lambda, which captures by reference, and in the duplicate-NIF message. It also streams v into each row. All of these only read v, so a const reference is enough. I considered switching to auto or a QStringList, but neither adds anything. The test rows and what they check stay exactly as they are; the only way to confirm the change is that the data rows are still generated the same.